Parsing large JSON configurations is slow and memory-hungry. Every key gets its own heap copy, even when the same key appears thousands of times. Every member is inserted one at a time into the object's map, which costs a lot for objects with many properties. Parsing should repeat less work and use less memory per property. The parsed tree must stay the same, including the rule that a repeated key's last value wins.

Today GenericSAX::Key copies every key with strndup into pendingName_, which is freed with std::free. AddScalar then hands that name straight to TopObject()->SetProperty, so each member pays for a fresh allocation and a single insert into a std::map. Now that PropertyMap is a sorted vector of shared names, per-member insertion would shift the vector every time. So I collect an open object's members in the handler's own members_ vector. Each stack_ entry becomes an OpenContainer that remembers where that object's members start. At EndObject the object takes them over once through AdoptUnsorted, which sorts a single time and keeps the last of any repeated name. Keys are interned, and a fixed table of 256 recent names lets repeated keys skip the shared table.

The destructor must now release any leftover members and the cached names, and it must use ReleaseName rather than free. StartContainer reserves stack_ space before placing the container, so the later push cannot fail and leak it. The header comment should say that an open object holds no properties yet. Tests should pin down duplicate keys, deep nesting, the memberCount check, and a parse aborted mid-object with no leaks.